The two narrowing wrappers, the templated ReadNumber and ReadLeadingNumber that read into a field narrower than int64_t, each carry their own copy of the same read-then-cast body. The copies can drift apart, and any fix to one can be missed in the other. I want one shared narrowing path behind both, with no change in what either returns or writes.

Right now each template overload calls its int64_t counterpart into a local `wide`, returns false on failure, otherwise static_casts into *value and returns true. The two bodies are identical except for which reader they call, so I can factor the body into one template parameterised on the reader. Both int64_t readers share one signature, so a function-pointer type works as a non-type template argument. That is simpler than passing a functor or a runtime pointer, and the call stays direct. The cast still relies on the caller's min and max to keep the value inside T. I am keeping that contract and noting it in a comment, not adding a range check.

One subtlety is that naming ReadNumber as a template argument has to resolve to the int64_t overload rather than the template. Matching against the pointer type should pick the non-template one, but I want the compiler to confirm it. A test should check, for both readers and a narrow T, that success writes the value and failure leaves *value untouched.